A run of the migration tells nothing to an outside observer as it goes. Folder results reach only the report file, and the console shows retries and slow-downs. Anyone following the run, such as a progress view or a monitor, needs each finished folder row to be passed on the moment it is recorded.

Today RunReport::add takes a ReportRow, adds its counts to totals_ under the mutex, and writes the line. Nothing outside the report learns that a folder ended. The rest of the run is gaining a watcher: the Migrator and AccountMigration pass stored messages, retries and back-offs to it. Folder results, though, pass through the report, so the report is where they should be handed on. I give RunReport a plain RunWatcher pointer, forward-declared in the header. It defaults to nullptr, and a setter, watch(), lets the Migrator attach the watcher to its report and its audit report whichever order useReport and useWatcher are called in. In add(), once the totals are updated, I call folderEnded(row) only when the pointer is set.

A null default is simpler here than a do-nothing object, because the report has a single call site. The watcher has to outlive the report. Because add() may run on any thread, the watcher's folderEnded must be safe for that, and whether the report's mutex covers the call is worth confirming. A test should check that rows added before watch() are not passed on, that every row added after it is, and that nullptr turns the forwarding off.